Test code across the project reads files by repeating the same ifstream-plus-istreambuf_iterator idiom, with local helpers such as read_text, read_source and read_file. We want one shared test-support file reader used everywhere. This keeps file access consistent and stops new copies appearing.

In this file, two places slurp a file into a string by hand. since_process_start_ms reads /proc/self/stat, and tree_pss_kib reads each process's stat entry. Both open an ifstream and build a std::string from istreambuf_iterators. Other test files have the same pattern, sometimes wrapped in local helpers, sometimes in binary mode and sometimes not. The shared header quorvanta/test_support/files.hpp provides read_text_file, so here I include it and replace both inline reads with calls to it.

The parsing after each read stays the same. It still looks for the last ')' and slices from there, and tree_pss_kib still skips an entry when no ')' is found, so an empty or unreadable stat is still handled. I pass entry.path() / "stat" directly, so I should check that the helper takes a filesystem path. I'll probably leave the fstream and iterator includes alone unless nothing else in the file needs them.